When a port opens but its read or write thread cannot be created, StartComm quietly returns false after closing the port as failed. A caller cannot tell that outcome apart from an ordinary failure to open the port. Thread creation also cannot be made to fail on demand, so this path is never tested. What is wanted is for an explicit StartComm call to raise a distinct comms error in this case. Settings that reopen the port by themselves should keep reporting the failure only through the CommStateFailed state. Tests should be able to force thread creation to fail.

Today StartComm creates the session, marks the port Open and calls UpdateDCB2. It then builds the TReadThread and the TWriteThread. If either constructor throws, it logs "Unable to create Read thread" or "Unable to create Write thread", calls StopComm2(true) and returns false. That false is the same value returned when the port itself cannot be opened, so callers lose the distinction. Thread creation always goes through std::thread, and nothing lets a test make it fail.

I'll keep the cleanup as it is: log, then StopComm2(true) so the state becomes CommStateFailed. After that, StartComm raises ECommsError carrying the same message, derived from std::runtime_error. The alternative is a richer return code, but every caller already treats bool as opened or not, so a new code would be easy to ignore. For injection, I'll store a std::thread starter on the component and copy it into session->startThread. An empty starter means plain std::thread, and a new starter takes effect at the next opening. The thread classes probably need to read startThread from the session, which still needs a look.

The many implicit openers must not start throwing out of setters. These are SetCommPort, SetAutoReconnect, lineSettingChanged, SetConfigAsString, LoadFromIni and Loaded. They will go through a private startFromSetting that catches ECommsError and leaves the failed state as the report. Explicit callers (BtnDisConClick, startupInit, the engine's reopen in stepPort) each need a catch, and I should search for any others. Tests should pin down three things: a failing starter makes StartComm throw with the right message and leave CommStateFailed; setters do not throw in that case; and the next opening succeeds once the starter is restored.